The crank-slider dyad tests check that each dyad assembles and that the moving dyad stays on its guide link. They never check the dynamics over a full motion cycle. I want a test that drives a fully loaded four-bar carrying each of the three crank-slider dyad kinds through a whole crank turn and through the rocker's swing. At every position where the assembly closes, the motor's power must balance the kinetic-energy rate less the load power. The ground reactions must also cancel all external and inertia forces. Without this, sign or assembly errors in the dyad's force solution can go unnoticed.

The existing crank-slider dyad fixture tests kinematics: it builds the dyad and checks that the moving variant stays on its guide link. Nothing sweeps a full motion cycle and checks the dynamics. A dyad can assemble correctly and still return wrong reactions at some configurations, for example near a branch change, and the current tests would miss that. I want one test that covers all three dyad codes, codigoDiadaBielaDeslizanteFija, codigoDiadaBielaManivelaFija and codigoDiadaBielaManivelaMovil, and both drive modes.

I start from a small bench struct in an anonymous namespace. It builds a four-bar with M.CrearCuatroBarras and attaches the dyad according to its code. The deslizante-fija dyad goes on the coupler, the manivela-fija dyad on joint B, and the moving dyad on A with the rocker as its guide. For the moving one I lengthen the bar to 6.8 so it assembles often enough. Every link gets mass, moment of inertia and an external moment, and A, B and the dyad's B get point masses and forces. Then the power and force checks exercise every term rather than trivially balancing at zero.

The force check needs every reaction the ground supplies, which is the tricky part. O2 and O4 always count. If the dyad has a guide line (Dy.Recta), its reaction counts too. If instead its origin is a TApoyo, I add that reaction only when it is not already O2 or O4, so no pivot is counted twice. That case split is what a Reacciones helper must get right.

For the sweep I reuse the fixture's BalancePotencia and SumarCargas helpers. I compare left and right power within 1e-9 of the returned scale, and require the force sum's magnitude to be near zero within 1e-9 of its scale. Using relative tolerances keeps the test meaningful across configurations whose loads vary widely. The crank runs 0 to 359 degrees with W=2 and Alfa=1. The rocker runs 83 to 155 degrees with W=1 and Alfa=0.5. I assume that range sits inside where the four-bar closes when driven from the rocker, and I still need to confirm it. I reset EntidadMotora before each run and set its node to the driven link, because the motor entity is shared state and would otherwise leak between runs.

Positions where either the four-bar or the dyad is locked are skipped. At assembled positions I assert GetDinamicaValida first, so an invalid solve fails loudly instead of producing garbage numbers. Skipping carries a risk: a broken dyad that never assembles would pass. So I count checked positions and require at least 10. The moving dyad on the rocker's swing probably assembles the fewest times, and the threshold has to hold there.

For the guide-line dyad I also pin down when it should lock. The guide passes through P at (4.9, 5.0) and the bar is 4.5 long, so the bar reaches the line from B exactly when B's vertical distance from P is at most 4.5. I expect GetBloqueada to equal fabs(B.Y − P.Y) > 4.5, checked only while the four-bar itself assembles. That ties lock detection to geometry instead of trusting it. SCOPED_TRACE with the code and the drive mode, plus the angle in each message, makes any failure easy to locate.